Several Qt end-to-end test files each carry their own copy of the same helpers: a helper that waits on a condition while processing events, and one that looks up a visible top-level widget by object name. These copies drift apart and make maintenance tedious. The tests should share one definition instead.

This test file defines its own waitFor, which polls a condition under a QDeadlineTimer and calls QCoreApplication::processEvents between checks. It also has shownDialog, which walks QApplication::topLevelWidgets looking for a visible widget with a matching objectName. Another end-to-end test, the continuous-send one, has a byte-identical waitFor and a shownTopLevel that does the same widget walk but returns a plain QWidget*. I want a single shared test header, qt_wait.h, that provides waitFor and shownTopLevel. Both test files will include it and drop their local copies.

Here I keep shownDialog, because its callers want a QDialog*. It becomes a qobject_cast over shownTopLevel. That gives exactly the old behaviour: a null pointer when nothing visible matches, and a cast of the first visible widget whose name matches. The existing waitFor call sites should compile unchanged, since the shared signature is meant to match the one they use now. No new test is needed. The existing end-to-end tests should still pass, with both files building against the single definition and no duplicate-symbol clash in the anonymous namespace.